The helpers that save and restore the console view's left edge work only on the one console output buffer they look up themselves, and only when drawing goes to the console. Code that holds a different screen buffer handle cannot use them to keep its horizontal scroll steady. They should work on whatever screen buffer the caller gives.

Right now viewLeft and keepViewLeft each check drawsOnConsole() and then call consoleOutput() themselves for GetConsoleScreenBufferInfo, and keepViewLeft also for SetConsoleWindowInfo. That ties them to a single global buffer and a global mode. It gives no way to ask about, or pin, the view of another screen buffer, such as an alternate buffer. I'll pass the HANDLE in and guard with isConsole(screen) in place of drawsOnConsole(). Each helper then asks whether that particular handle is a console, which is the real condition for those APIs to work. The early returns stay as they are. viewLeft gives 0 and keepViewLeft does nothing when the handle isn't a console or the info query fails. keepViewLeft still skips the SetConsoleWindowInfo call when Left already matches.

Callers have to change as well. sendToTerminal already sits inside a drawsOnConsole() branch, so it can just pass consoleOutput() and behave as it does today. Any other callers probably need a look too. A test should check that the left edge read before drawing is put back afterwards on the given buffer, and that a handle that is not a console gives 0 and no change.